Downloading a report file with an output path currently pulls the whole answer into memory before anything is written to disk. A large CSV or binary file therefore needs as much RAM as its size, and further copies are made while it is parsed. I want a raw GET to be able to pass a file answer straight to its destination as the bytes arrive. A failing status or a JSON envelope should still be held and handled as it is today. A transfer cut part-way must leave no partial file behind, and any error from writing should become the request's error.

Today `perform` sets `appendBody` as curl's write callback and points it at `reply.body`. Every chunk is appended to one string, and the string keeps growing with no reservation. `Client::GetRaw` returns that string inside `RawResponse`, and the download layer then copies it more than once. It fills both `raw` and `file` with the same bytes. The memory needed is at least the body size and probably a multiple of it, and the cause is simply that the only place a body can go is that string.

I don't want the transport to know anything about files or atomic writers. So I'll let a caller pass a `BodySink` on the `Transfer`, and give `GetRaw` an optional sink pointer that defaults to null so existing callers keep working. The decision has to happen when the first chunk arrives. At that point curl already knows the response code, the Content-Length and the content type, and I can read all three through `easy_getinfo`. The sink gets them in `accept` and answers yes or no. A yes means every chunk goes to `write`. A no means the body is held in memory as before, which matters because a 4xx or an envelope still has to be parsed from the string. The per-transfer state goes into a small `BodyState` passed as the write data, because the callback needs the api, the handle, the reply, the sink and a one-time `started` flag.

I also want to cut reallocation on the in-memory path. When Content-Length is positive I reserve up front, but I cap the reservation at 1 GiB (`kMaxReserve`). A server that claims a huge length shouldn't make us allocate it blindly, and a longer body can still grow past the cap the normal way.

Errors need care. If `accept` or `write` fails, the callback returns 0. Curl then aborts with a write error that would hide the real cause. So I keep the sink's error in `sinkError` and, right after `easy_perform`, return it ahead of any curl error or read-errno handling. The reply records `streamed` and counts `streamed_bytes`, and `GetRaw` carries both into `RawResponse` so the caller knows the body string is empty on purpose. Edge cases to watch: an empty body never triggers the callback. In that case `accept` is never called and the answer comes back unstreamed, so the caller writes it whole. A sink may also decline after looking at the destination, which the file sink does when the atomic file has no descriptor. A status of 500 or above still returns a server error, and when that check uses the body it only ever sees an in-memory one, since a sink is expected to refuse non-2xx answers.

Elsewhere, the download layer gets a file sink wrapping the atomic writer. It commits only after a streamed success, so a cut transfer leaves the old file and no temporary file. `Parse` now takes the body by value and moves it instead of copying, and the report download passes its output path down.

Tests should cover the following. A multi-megabyte file answer streams into the file. An empty answer ends up held rather than streamed. A connection dropped part-way fails with an EOF-style error and leaves the destination untouched. A JSON envelope, or a failing status, writes nothing and reports the API error.